The readout repaints each changed digit image synchronously, right when a new time arrives. The display tick runs at a fixed interval set only from the number of decimal places. It ignores the refresh rate of the screen the window is on. As a result, several times can reach the readout within one screen frame, and each one is painted even though the screen can only show the last. This wastes work and wakes the program more often than needed. I want the readout to draw at most once per frame of its screen, and to draw the latest digits. Countdown warnings and ends must still happen at their exact moments.

Right now Readout::Show walks the changed bits. It records each new digit in shown_ and calls SetGlyph on the image, and SetGlyph calls repaint(). So every changed digit is painted at once, outside the event loop, image by image. When the display tick, a command, or anything else pushes times faster than the screen refreshes, each intermediate time costs a synchronous paint that nobody sees.

My plan has three parts. First, Show will always update shown_, so the readout's own record, and what GlyphOf draws from it, stays current. Second, the changed bits will accumulate in a pending mask. Third, Show will decide when to draw. If a frame has already passed since the last draw, or nothing has been drawn yet, it draws now. Otherwise it arms a single-shot precise timer for the rest of the frame, and later calls fold into the same mask, so the frame's last digits are painted once. SetGlyph switches to update() so that all images changed in one draw are painted together by the event loop. I truncate the frame length to whole milliseconds. A tick that arrives slightly early is then drawn immediately, not rescheduled for a one-millisecond wait. The frame length comes from the widget's screen refresh rate, with 60 Hz as the fallback when the rate is missing or below 1. I expose that as a free function because the main window needs the same pace.

In the main window, the display tick interval must derive from that frame length and be rechecked in RunTimers, since the window can move to another screen. Because the tick no longer runs fast, the countdown's pre-warning and end need their own single-shot timer so they fire at the right moment. Tests have to allow for deferred paints by waiting a frame. They should pin three things: only changed images repaint, several times within one frame produce one extra paint carrying the latest digits, and the countdown timer's intervals land exactly on the warning and the end.